The overlay toggle and the run-end time capture only accept a whole Session, so they can't run against engine state alone, and the toggle can only fill the session's own plot. I want both usable from the engine side. The toggle should work on whichever plot it is given, so the engine can drive memory overlays without a UI session.

Right now toggleOverlay(Session&) reads Display and SelectedMemory from the session and takes the plot from s.Plot internally. It then fills Snapshot from the counts or copies the live envelope into Mem2, bounded by min(plot.W, kEnvelopeColumns). takeRunEndTimes(Session&) only touches Acquisition and Mca. Neither needs anything UI-specific. The Session type is the only thing tying them to the form layer. I'll narrow both to EngineState&, which probably serves as Session's base so existing callers still convert. For the toggle I'll pass the PlotModel explicitly rather than pull it from state, because the plot belongs to the view and not the engine. That keeps the engine signature free of it.

The header then needs forward declarations of EngineState and PlotModel, and the comment should describe the plot argument. OverLapONClick passes s.Plot. I should still check the other callers of takeRunEndTimes. Behaviour must not change. The existing test should keep pinning it with s.Plot passed in: Taken then Cleared for slot 0 with a zero count on row 104, Mem2 receiving the bottom envelope value 311, and NoSlot for memory 7.